The day-key tests are split in two. One checks that keys use ASCII digits under a non-Latin locale, but only for a single date. The other covers year ends, leap days and daylight-saving days, but only under the default locale. I want one test that checks the ASCII guarantee across every calendar case, so a locale regression on any of those days fails. This also trims a near-duplicate test.

Today the KeysAreAsciiWhateverTheLocale test sets the default locale to Arabic (Egypt), checks that one `dateString` call on 2024-12-05 yields "2024-12-05", and resets to `QLocale::c()`. The calendar test pins TZ to a POSIX CET/CEST rule. It then checks the UTC-to-local rollover into 2025-01-01 and runs `trafficRecentDays` over cases that include the 23-hour and 25-hour days, all under the C locale. A key formatted with locale digits on a daylight-saving or year-boundary day would slip past both tests. Folding the locale switch into the calendar test exercises every case, including the `trafficRecentDays` outputs, with Arabic as the default. That makes the separate single-date test redundant, so I rename the combined test to say it covers ASCII too.

Ordering matters. I set the Arabic locale after TZ and `tzset` are in place, and restore `QLocale::c()` before restoring TZ, so the test undoes its setup in reverse. All the checks are EXPECT rather than ASSERT, so a failing case still reaches the reset and the locale does not leak into later tests. I keep a short comment near the locale switch stating why it is there. The test then pins down that every key, single or in a day range, is ASCII `yyyy-MM-dd` regardless of the locale.